The renumbering window's "start node" box reads its text as it stands and hands it straight to the start-node check. It does not go through the number checking that the other input windows are getting. Anything typed there that is not a plain number, or that uses the locale's way of writing numbers, gets different treatment from the same input elsewhere. The box should reject non-numbers with the standard message, and that message should name the box so the user knows which field is wrong. The window's buttons and Enter key should also be handled the same way as in the other windows.

Right now Comienza_Click, when Completo is not checked, takes nudonumero's text through ui::utf8 and passes it directly to renumber::parseStartNode along with the node count. Any string parseStartNode does not like becomes a warning under WarningTitle, and focus returns to the box. This skips the shared number reading that the lattice and bar-types windows now use. So how a number is written, including the locale's decimal separator, and what counts as "not a number" are decided here by parseStartNode alone. The button and returnPressed connections also point straight at the member functions, while the other windows now route theirs through ui::slot with the app context.

I'll read the box with ui::numberInBox(context().messages(), nudonumero) first and return at once if it yields nothing. The shared helper probably shows its own message and handles focus in that case. For the message to make sense it needs a human name for the box, so nudonumero gets the accessible name "Nudo de partida", the same way the lattice and types boxes are named. I keep parseStartNode for the parts only it knows, namely the range against nodeCount and whatever it demands of a node number. To feed it, I turn the parsed value back into text with writtenValue from model/helpers.h, which means adding that include and ui/number_box.h. I prefer this to rewriting parseStartNode to take a double, because that would move its checks and messages.

There are edge cases. A fractional value such as 2.5 now passes the number check, so parseStartNode must still reject it after writtenValue formats it. I should look at how writtenValue prints such values. Text written with a locale comma should now be accepted as a number instead of failing in parseStartNode. Pressing Enter in nudonumero follows the same path as Comienza, so both need the same wrapping.

All four connections (Comienza, GrabaSale, Salir, and nudonumero's returnPressed) go through ui::slot(this->context(), this, ...). The UnNudo toggle stays wired to setEnabled. A test should check several things: non-numeric text stops the click with the number message and starts no renumbering; a locale-formatted valid number is accepted; an out-of-range number still gets parseStartNode's warning; and Enter behaves the same as the button.